The dictionary maintenance window is only checked by calling its handlers and setting items directly, so it is unclear how it behaves for someone using the mouse and keyboard. Several behaviours also need to be settled. Blank rows the user added and never filled should be dropped when saving, not block the save. Deleting a blank added row should need no question. Escape and Enter must never close this response window or press a button. Typing on opening should land in the first row's name, and the arrow keys should move the current row. The code column must not accept typing. A failed save should give the full reason.

The dictionary window tests today mostly drive `w_dict` by calling `cb_add_clicked`, `cb_save_clicked` and `cb_del_clicked` and by writing with `SetItem`. They set the class through `setCurrentIndex`. That skips focus, the grid's editors, tab order and key handling, which is where users actually meet this window. The only check on the code column is that `dcode` has `tabOrder` 0, a property of the definition and not a proof that typing is refused. I want the tests to show the window, wait until it is active, and then click cells, type into the line editor, press Tab and click the real buttons.

Two current expectations change in meaning. `SaveRefusesARowWithoutAName` treats a fresh added row with no name as an error. That punishes a user who pressed Add once too often. The rule I want is narrower. An added row that is blank, or holds only spaces in its name, is dropped at save while the other rows are saved. A row is refused with "内容不能为空 !" only if it lacks a name but holds something else: an added row with only a short name in `referred`, or a stored row whose name was cleared. On refusal the current row and column must point at `dname` of the offending row. A change typed elsewhere, such as `dzjm` "jia" on row 1, must not reach the database, and `dictCount("pname")` stays 3. The same goes for delete. A stored row with an empty name still does nothing. An added row is removed without a question when blank, and after "确定要删除 <丁> ?" when named, with Cancel keeping it. Neither case touches the database or discards another unsaved edit. So `ModifiedCount` must remain 1, and a later save must still write "甲甲".

For typing I send key events carrying the text, not `keyClicks`, because the characters are Chinese. The editor's content is selected and replaced, and an empty string becomes a Delete key. Before typing I check that the focus widget really is a `QLineEdit`, so a missing editor fails loudly and does not type into nothing. The class combo box is driven with mouse and keyboard picks through the shared drop-down helpers. That also checks that `isclass` returns to "pname" after the keyboard pick.

For keys, the test must cover every place the focus could be: the grid table, `ddlb_1`, `cb_add` and `cb_save`. At each, it presses Escape, Return and Enter. Afterwards the window must still be visible, no message may have appeared, the added and edited rows must remain, and `ModifiedCount` must be 2. Default-button behaviour on a push button is the likely trap, so the buttons have to be among the focus targets. Down and Up are sent to the window handle. The current row is checked to stop at 3, the last row, while the column stays `dname`. A key pressed right after opening must end up in row 1's name and survive `AcceptText`.

The refused-save test should now expect the exact message: "保存失败!" followed by the readable reason and the database's CHECK text. Only checking the prefix and the length let any reason pass. The code column test types "9" and Tabs away. It then expects `dcode` of row 1 to still be 1 and nothing modified.

Things still to look at: the fixture needs `show()` before any real input, and tests that used to call handlers directly need it added. The case loop rebuilds the window and clears `messages` for each case. The helpers `clickGridCell`, `pressKeys`, `pickWithMouse`, `pickWithKeys` and `dictCount` should live in shared support code, which probably needs to provide or rename them, as the operator window tests also move to `clickGridCell`. Whatever window code these rules require must follow the tests.